The sample-content tool's art collection leaves out the level-grid screen's sprites. The generated content is missing them, so that screen, which also gains a "Complete more chapters" notice for the bonus chapter, cannot be previewed or checked with the other sample art.

CollectSectionArt builds one SectionArt per art folder. For the menu section, it uses Controls::MenuArt::Folder and pushes one symbol per name in Controls::MenuArt::Sprites, styled through StyleOf(menu.Section, name, false). The level grid's sprites live in Screens::LevelGridArt::Sprites, and nothing here reads that list, so those sprites never reach the sample output. The level grid probably draws from the same folder as the menu art, though I still need to confirm that. If it does, the simplest fix is to include the LevelGridArt header and walk its list into the same menu section, with the same flag and style lookup, instead of creating a separate section with its own folder.

I need to watch for names that appear in both lists, since duplicates would produce repeated symbols. I also need to check that StyleOf covers the new names. A test should confirm that the menu section now contains every LevelGridArt sprite, each exactly once, and that all the existing MenuArt symbols are still there.